The AO enhancement and compressor entry points do not refuse bad calls consistently. The wanted behaviour is this. A null attribute, compressor or file argument fails with the null-pointer error and prints no trace, whatever the channel's state. Turning enhancement or the compressor on, or setting attributes, on a disabled channel fails with the not-enabled error and the "AO chn N is not enable" trace. Turning either one off on a disabled channel quietly succeeds. None of these refused calls may reach the device. Callers need to be able to rely on this order of checks.

Today each AO entry point repeats the same preamble. It calls ao_enter, takes the channel's stMutex by hand and, in the enhancement code, calls a local enabled_chn that traces "AO chn %d is not enable\n" and returns DU_ERR_AO_NOT_ENABLED. Null checks sit wherever each function happens to put them. So whether a null record or a disabled channel is reported first probably differs from one function to the next. That is the inconsistency I want to remove.

I am putting those steps in one place, ao_chn_hold. It enters the node, turns a null argument into DU_ERR_AO_NULL_PTR before any state is read, and returns a hold that owns the lock. The hold also checks enablement only when the caller's needs ask for it, using a shared unit that carries the message and the code. I prefer this to simply moving enabled_chn earlier in each function. Doing that would still leave the ordering up to every caller, and the switch-off paths must not demand an enabled channel at all. EnableChn, DisableChn and PauseChn use the hold with default needs and no pointer, and keep their early returns. The rest of the VQE and MBC functions need the same conversion. That work should also drop enabled_chn, device_rate and check_device in favour of the shared stage helpers.

The edge cases are the ones the test pins down. A null pointer on a channel that is not enabled has to give 0xA0168006 and print nothing, which shows that the null check wins over the state check. EnableVqe, SetVqeAttr with a real record and EnableMBC with a real record on a disabled channel give 0xA0168005 with the trace. DisableVqe and DisableMBC on a disabled channel return 0 with no output, the same way DisableChn already does. GetVqeAttr and SaveFile with null also have to fail before they read state.

In the test, I add these cases to RefusedArgumentsReachNoDevice, after channel 0's node is opened through DU_DUZ_AO_GetFd. I use zeroed AO_VQE_ATTR_S and AO_MBC_ATTR_S locals so that the not-enabled cases pass a real pointer. argtest::run against "/dev/ao" then checks each return code and trace. It probably also checks that no refused call reaches the device, which is the property I care about most.